Preference-list column names such as "Orden" and "CodConvocatoria" are spelled out as string literals in many places, including the barcode-length check in the final print lists. A typo there fails quietly at runtime. The code should refer to these columns through one shared, checked definition.

The barcode check in tooLongForTheBarcode clones the list and walks every row. For each row it reads the order value through rows->value(u"Orden") and keeps the largest one. Then it compares that maximum against kMaxBarcodeOrder. If the literal were ever misspelled, the Result would not be ok. Every row would then count as 0, so the check would pass without warning. I could also add a file-local constant, as the editor did with kOrder. That would still leave each file with its own copy of the name, so I'll point at the shared col::PreferenceList definitions instead.

The only local edit is to include "applications/ApplicationColumns.h" and replace the literal with col::PreferenceList::Orden. The loop, the max logic and the early return stay as they are. For the call to compile, RecordSet::value needs to accept the column-name type. I should confirm that overload exists. A test should check that a list whose largest order is above kMaxBarcodeOrder still gets reported, and that a list at or below it does not.